The decoder helper process sends the display pictures that are fitted to the requested size but still in straight alpha, so the display has to premultiply every picture it receives. Pictures should arrive ready to use, already premultiplied. Also, the helper keeps the heap memory a large decode took even after the file is finished, so its footprint grows over a session. That memory should go back to the system between files.

Right now `atender` decodes the file, calls `reducir` to fit the picture into the shared mapping, drops the mapping, seals the descriptor and sends the answer. The pixels stay straight-alpha, and I want them premultiplied before sealing, because once the memory is sealed no one can change it. So I run `premultiplicar` over `mapa->datos()` right after `reducir`, while the mapping is still alive, with a pixel count of `g.ancho * g.alto` cast to size_t so the product cannot overflow. I still need to check that `premultiplicar` exists with that signature, and that the display stops premultiplying on its own side, or alpha gets applied twice. The header comment should say the pictures go out fitted and premultiplied.

For memory: library decoders allocate large buffers through malloc, and glibc often keeps freed arenas instead of returning them. Between requests in the main loop, after `atender` returns, I call `malloc_trim(0)` through a small named helper so the intent is clear. Doing it per file, rather than only on error, keeps the idle footprint low. A test should decode a half-transparent image and check that the colour channels come back scaled by alpha and that fully opaque pixels stay unchanged.